The engine's practice entry points (starting a practice, ending it, showing the step's answer) are not reported to whoever is watching the engine's events, unlike the other inputs. Scripts that record or replay a session therefore miss practice actions. Each practice action that is actually acted on should be announced once, like the other inputs.

Today Practicar, TerminarPractica and MostrarPaso run their logic directly. The other entry points (Menu, Toolbar, Enter, Press and the rest) are being changed to take a guard from Oir with their event. When the guard is destroyed and the nesting count drops to zero, it reports to the listener. The practice calls have to follow the same pattern so that an observer sees an EvPractica each time. For Practicar I take the guard right after the terminado check, before any validation. An out-of-range shape number is still reported as an Empezar with its n and valores, which is what a script line would have named.

For TerminarPractica and MostrarPaso, the current code folds everything into a single conditional. I turn that into an early return and take the guard only when the call does something, so a stray end or show with no running practice goes unheard. Esc calls TerminarPractica while its own guard is alive. Nesting keeps that down to one report, the Esc.

A test should check three things: a single EvPractica per call, nothing when nothing is practising, and only EvEsc when Esc ends a practice.